Hotkey bindings are loaded at startup, but they are never registered as desktop-wide shortcuts, so pressing one does nothing. The loaded bindings should be registered at setup. Later hotkey commands should be able to register changed bindings again without rebuilding anything.

Today the setup hook loads the bindings into the managed HotkeyState with pending rows and stops there. A comment marks registration as still to come. This header already has register_all, which releases every shortcut, registers each enabled binding under the state's lock and writes each row's status. It also has FireCapture and chord_of. What is missing is a place to keep the GlobalShortcuts object and the fire callback after setup. The hotkey commands run later and need both to call register_all again. I could rebuild the shortcuts on each command, but the program bindings say they are made on the main thread, so rebuilding them per command does not fit.

I will add a small managed struct holding a shared_ptr to the shortcuts, the fire callback and a tray refresh hook. It needs <memory>. The setup hook fills this struct and manages it. If the shortcuts cannot be made, it logs the error and leaves the rows as they are. A test should check that after setup the struct is managed and the rows show the outcome of the registration pass.